Copying a row from one parameter list into another shares every wide text with the source, so each copied text costs a locked increment on a reference count that lives in the other side's memory, and a matching release when the row's items go back to the pool. For the short texts that fill most rows, this contention costs more than copying the characters would. Copied rows should hold short wide texts of their own, and the pool should reuse the memory they need, keeping only a bounded amount. Long texts, constants and texts held elsewhere must behave as they do now.

Right now `CopyItem` ends with `pt_value_copy`, which shares a text value and bumps its count. When the pool takes the item back, `GiveOne` calls `DropItemValue`, which sends texts to `ReleaseItemText`. That function frees without a locked instruction when the count it loads is 1, and otherwise calls `pt_str_release`. The cheap path only helps when the item is the sole holder. A text shared with the source row never has a count of 1 while the source lives, so each copy pays one locked add at copy time and one locked subtract at release, both on a cache line the other side owns. `AppendRowCopy` even prefetches that header with write intent because it expects to change it.

I plan to have the pool copy short wide texts into its own blocks. `CopyItem` will ask the pool for a copy of the source's `wstr`. If it gets one, it takes the source value and swaps in the new pointer. If not, it falls back to `pt_value_copy`. The copy has its own count of 1, so neither side's counts move. The prefetch in `AppendRowCopy` then only reads the header to learn the length, and it drops the write hint. I considered leaving the sharing alone and just speeding up the release, but the locked add at copy time would remain, and the release can't be cheap while the source still holds the text.

Taken-back blocks go onto two free lists, one per size class. The link is stored in the block's first bytes via memcpy, and each list has a cap. To choose a class I use `malloc_usable_size` on the block instead of recomputing it from the text length, which needs `<malloc.h>`. Blocks smaller than the smaller class are freed. So are blocks at or above twice the larger class, so a block that grew a long text isn't kept to serve short ones. Anything past the cap is freed too. `Release` must drain both lists and reset their counts, just as it does for spare items.

On the give-back side, `GiveOne` keeps the value switch inline and hands texts to a pool member. That member probably takes the place of `ReleaseItemText`: if the count is 1 it keeps the block, and otherwise it releases it as before. A copy someone else still holds, such as a script variable or a host `Variant` taken from the item, then just loses our reference and is not recycled under them. A constant text with a count of -1 must not be copied or kept. I still need to confirm that the copy helper rejects it and returns null for empty and long texts. Because pool blocks must be ordinary text allocations with a normal header, an item taken out of the list and freed with `pt_item_free` still frees them correctly.

Other places to check are the header for the pool (the lists, counts, cap and accessors) and whether `CopyText` hands out blocks already laid out as `pt_str` headers. `KeepText` receives the block pointer, so it is probably the header's address, not the character pointer.

Tests should pin down the following. Short and mid-length texts in a copied row are equal to the source's but at a different address, and both have a count of 1. A long text is shared, and the source's count returns to 1 after clearing. A constant stays shared. After `ClearKeepingCapacity`, one block sits in each class, and the next copy reuses exactly those blocks. A held copy is released, not kept, and keeps its text. Beyond the cap, extra blocks are freed, and an oversized block is never kept.